Number text shows wrong results at the edges. The fixed and scientific formatter can print a minus sign on zero: for negative zero, or for a small negative value whose shown decimals are all zero. The fifteen-significant-digit conversion rounds some values up when it should not. 9.999999999999995 is really 9.99999999999999467, yet it comes out as "10", and 40/9 and 5/13 lose their last digit the same way. Values below the smallest normal double should read as zero in both outputs. The smallest normal double should still print as a value. Results should match a single correct rounding of the exact value.

Two paths are involved. Format(value, digits, notation, trimZeros) produces fixed or scientific text with a set number of decimals. The DoubleToString path shows fifteen significant digits, and longer integer parts keep their whole fraction. The existing cases cover trimming, carries into the integer and fifteen-digit integers. Apart from a negative zero case in DoubleToString, they say nothing about signed zero or subnormals. One of them, "rounding carries into the integer" with 9.999999999999995 expecting "10", records a wrong answer. The double nearest that literal is 9.99999999999999467, which is below the half of the fifteenth digit, so one correct rounding gives "9.99999999999999".

The likely cause is rounding twice: the fraction is rounded to fifteen places first and then to the fewer places left once the integer digits are counted. The first step pushes a value just under the half up to exactly the half, and the second step rounds it up again. The fix is to round once from the exact value of the double. I check the expected strings against Python's decimal with ROUND_HALF_UP instead of against the current output. An exact half, 12.00006103515625, must still round up to "12.0000610351563". Keeping the real carry case needs a value that truly rounds up, so I move it to 9.999999999999996. I also add 1234.5678901234567 to cover many integer digits with few decimals left.

On the sign, the rule I want is that text whose shown digits are all zero is zero and carries no minus. That covers -0.0 in both notations and -0.00001 at four decimals. A value that rounds to a visible digit keeps its sign, so -0.00005 becomes "-0.0001". Subnormals are the other edge. The smallest subnormal, negative, should read "0.00". 9.99988867182683e-321 should give an all-zero mantissa with exponent +000 in scientific. In DoubleToString, both that value and -2.2250738585072009e-308, just under the normal range, should read "0". The boundary has to be exact: 2.2250738585072014e-308 is the smallest normal and must print as "2.2251e-308", not zero.

This goes with related work elsewhere. Expanded values are now written as the shortest text that reads back, so not(0) becomes "(255)". The statistics sums become exact. I don't need to touch those here, but any caller that relied on the old "10" or on a signed zero needs a look. The tests should pin each boundary with exact expected strings so that a regression to double rounding, or a stray minus sign, fails visibly.